When a server-to-server copy goes onto a file the target already holds, it is stored under a hidden, dot-prefixed temporary name and then renamed over that file. Two things go wrong. Targets that will not create such a name leave the copy undone. A target that answers the rename as done but keeps its old file is still counted as copied. Copies should land wherever they can, and the reported outcome should match what the target actually holds.

Today the copy picks a temporary name starting with ".ftpqor-copy-", checks it is free with SIZE, stores to it, and issues RNTO onto the real name. It trusts the rename reply. In these tests the held file's size is queried once, before the copy, to learn whether the target has it. Some targets probably refuse or mishandle dotted names, so I am dropping the leading dot and using the plain "ftpqor-copy-" prefix. Where the target still refuses the temporary store, the user is asked whether to store directly onto the held file, and answering No keeps it.

To catch a target that acknowledges the rename but keeps its file, I will ask SIZE of the final name once more after RNTO and compare it with what was sent. So in CopyEndOrder the count of "SIZE /f.bin" rises to sized + 2, while RNTO still happens exactly once. The scripted HoldOnly helper has to report the stored size under a name that was renamed to, not only one that was stored to. Every expectation on the prefix ("SIZE /ftpqor-copy-", "STOR", "DELE", the directory pattern) changes with it.